Today the panel lists every program or server folder that accounts other than the administrators may write to. Each folder gets its own lines, with the accounts and what to do, so the panel fills up. The lookups can also take long, for example when a domain account is out of reach. The panel should name such folders on one line and leave the detail to a written report. The lookup should not hold up the window.

Right now WarnOfWritableFolders takes a FolderWritersFn that returns, for each folder, the accounts besides the administrators that may write there. It names each such folder in the panel once, along with those accounts and the advice. The folders are the program folder and the Apache, MySQL and PHP program folders. With several folders and several accounts, that detail crowds out the service messages in the panel. The OS lookups behind the function can also stall when a domain account is out of reach.

I'll declare WritableFoldersReportFile, which gives runner\folder-rights.txt. It returns empty until the records know the runner folder. WarnOfWritableFolders will write the per-folder lines there and put one line in the panel naming the folders and the report. If the report can't be written, because the path is empty or the write fails, the full lines go to the panel as before, so the warning is never lost. The front ends have to call this as work on a worker rather than on the window's thread, and I still need to check that each does.

Tests should pin down four things: one panel line pointing to the report, the report's contents, the fallback when the path is empty, and no warning when no folder has other writers.